Layer II decoding spends more time than it should on work that repeats inside the per-granule loop: it looks up the quantisation class again for every sample triple, and it fetches ungrouped samples from the bit stream one code at a time. We want Layer II to decode faster, with output identical to what it produces today, so our speed against mpg123 in the decode benchmark improves.

Right now, in `decode_layer2`, every pass over the 12 granules, for each subband below `bound` or on channel 0, calls `q.layer2(table.subbands[sb].classes[a])` again. That lookup depends only on the channel and subband, never on the granule. For ungrouped classes it then calls `bits.get_bits(c.bits)` three times, once for each sample in `shared`. I will build a small `class_of[2][32]` table once, after the scalefactors are read, with a null entry where the allocation is zero. Since `channels` is at most 2 and `sblimit` at most 32, the array sizes hold. Entries for channel 1 above `bound` get filled but are never read, which does no harm. Grouped classes keep going through `degrouped` as before.

For the ungrouped case I will take a single `peek64()`, pull three codes off the top by shifting left by `c.bits` each time, and then call `skip(3 * c.bits)`. A code is at most 16 bits, so 48 bits fit in the 64-bit word. The shift `64 - c.bits` assumes `c.bits` is nonzero, which probably holds for any class with a nonzero allocation. I still need to check that `peek64` behaves when it runs near the end of the frame buffer, meaning it pads or bounds its read and does not go past the end. A test should confirm that PCM output on Layer II streams, including ones that use ungrouped classes and joint stereo, is bit-identical to the output before this change.